When a game's event handler raises a runtime error, the error must not travel back through Qt's own event code, which isn't built to carry exceptions. Handlers for closing a form and for typed keys should report the error as a clean failure, like other handlers.

Today the only net is Application::notify, which wraps QApplication::notify in a try/catch for vb::RuntimeError and std::exception. By the time an error reaches it, it has already unwound through Qt frames. In FormWindow, closeEvent calls f->RaiseClose() directly, and keyPressEvent calls f->RaiseKeyPress() for each typed character below 256. Either one can throw straight into Qt. Slot lambdas connected to timers and menu actions have the same problem, and those calls may not even pass through notify.

So I'm moving the catch to where Qt calls into the game. A small header, host/qt/failure.h, will hold a Guarded(callable) that turns the error into Fail(number, description). Every Raise* site in the Qt host then gets wrapped: buttons, menus, timers, list clicks, mouse capture, the default and cancel keys, and these two in FormWindow. notify keeps using Guarded as the last resort. Inside the key loop, each character gets its own guard, and host_.eventDelivered() still runs after the loop.

Tests should check that an error thrown from a Close handler and from a KeyPress handler ends the run with kFailedExitCode, or reaches the host, carrying the handler's error number.